The test and header sources have drifted from the project's clang-format style. Wrapped calls break early instead of filling the line, adjacent string literals sit on the opening line, namespace closers carry one space before the comment, and using-declarations are out of order. Reformat them to match so formatting checks pass and real diffs stay readable.

In this dialogs test file, the ShowCollectionEditorClass call in CollectionEditorWithoutADesignerStillSetsProperties wraps after "Params", even though the whole call fits on one line at the configured column limit. The istringstream in DialogsWorkAtATerminal starts its concatenated literal on the same line as the open parenthesis, where the formatter wants it on a fresh continuation line indented by four. The closing brace of dialogstest has a single space before its comment instead of the two the style asks for. None of these affect behaviour. The sources were probably just never run through the formatter.

I'd rather run clang-format over the project than hand-edit each file, so the header declaration, the dclkorv call site, the sprig and data tests and the using-order fixes all come out consistent in one pass. No test needs to change its assertions, since the token streams are identical. The existing suite should still pass unchanged, and a format check should now report nothing.